On Windows the program runs with the console platform, so the wait notice, fatal errors and fault reports all go to standard error. A user of a windowed program never sees them. Windows should get a windowed experience, and a fault that stops the run should be shown to the user there.

Right now main always builds the console platform. It runs form_load on the program's folder. When it catches errore_file_system or any other std::exception, it reports the text through segnala and then returns uscita_file_system or uscita_interna. On Windows that text goes to a console, and a windowed program likely has none, so the user never learns why the run stopped. I will choose the platform at compile time. Under _WIN32 main builds the Windows platform; otherwise it keeps piattaforma_console. The header only declares one of the two per build, so a runtime switch is not possible anyway.

segnala also carries routine lines, such as a nonzero error record or a compile that wrote nothing. Making every one of those visible on Windows would bother the user. So I am adding segnala_guasto for the fault that ends the run. By default it forwards to segnala, which leaves the console and recording platforms unchanged, and the windowed one can override it to show the fault. Both catch blocks in main should call it. The exit codes stay as they are.

A test with the recording platform should check that a fault thrown by form_load still produces exactly one recorded message with the "internal error: " prefix, and the right exit code. Other tools that call segnala for faults probably need a look too.